The command-line tool can already produce some reports from a replay, but the lap chart, the lap-by-lap race summary and flag detection still can't be reached from it. Neither can the sector analysis of a single lap. I want `vxra report lapchart`, `vxra report lapbylap` and `vxra report flags` to print these reports for a replay file. I also want `vxra sectors FILE:DRIVER:SESSION:LAP` to load one lap for analysis. A malformed lap spec should be reported as a usage error, and a lap that cannot be loaded should fail clearly. This lets these analyses be scripted without the GUI.

The report command already has a dispatcher and a test fixture, `ReportCommandTest`. The fixture supplies a replay file, a temp directory, captured stdout and stderr, and the exit codes `kExitOk`, `kExitUsage` and `kExitFailure`. "laps" is a report name it rejects with a usage error. The lap chart, lap-by-lap and flags analyses probably already exist in the library and only print text. So the simplest route is to add them as new report names on the existing command and let each analysis write to the command's output stream, rather than building a separate formatter for each.

The `sectors` command is different. It needs to pick out one lap, so it takes a single positional argument of the form FILE:DRIVER:SESSION:LAP. The session part should only accept known session names such as "race", and something like "sprint" should give the standard usage message. Splitting on ':' needs care, because the file path itself may contain colons. Parsing the last three fields from the right seems the safer approach. There are two failure cases. If the file is missing, the header reader reports the error and the path, and then the command adds "No replay lap loaded!" and exits with a failure. If the file is readable but has no telemetry, the data reader fails and the same final line follows.

The test should use the fixture's replay. It should check a recognizable fragment of each report. For the lap chart that means the driver block with its empty practice, qualifying and warmup sections and the race lap times. For lap-by-lap it is the winner line, and for flags the detection banner. It should then pin the exit code and the final stderr lines for each of the three `sectors` failure modes.